A screen that puts a custom title view in the navigation bar has no place to lay it out. The title view lives outside the window's view tree, so nothing sizes it. Its contents can't be reached or read as part of the screen either, so tests can't tap or check a search field in the bar. The bar's position should be available to give the title view a frame.

The navigation controller header only exposes whether the bar is hidden and how to hide it. Nothing says where the bar stands, so a screen that builds a title view, like the search screen, has to invent its own frame. The screen renderer also only reads the title view's text. I want one static place that answers "where is the bar": below the status bar, across the full screen width. So I declare navigationBarFrame() next to the hidden flag, with the bar height (44) and status bar height (20) as public constexpr constants that the frame uses. That needs the Geometry include for CGRect and CGFloat.

I prefer a static over a per-instance member because the bar's place doesn't depend on the stack, and callers may not hold the controller. The renderer has to list the title view's visible parts first in visibleViews, and render them in the bar line. A test should check that a title view given this frame shows up and can be typed into.